When a skin is applied, some parts of the main window and the band window keep their composed colours, so they clash with the skin. The band list's selection highlight and scroll bar ignore the colour the skin gives its names. The keyboard-focus frames on the recorder's stop, record and start buttons, and around the fader and the station spinner, stay aqua. The window's pop-up menus (drag and drop, its station submenu, titles) keep default colours. All of these should follow the skin, so a skinned window looks consistent.

The colour table in TSkinTargets::colourTable maps each skin colour to the controls that use it. For ListBoxBands it sets only the text colour, through text(C::Passive, ...). The list's highlight and scroll bar come from the rest of its palette, so they never change. I want to add one more Passive target that builds a palette with listPalette from the list's current Base, which keeps its black well, and the Passive colour. It then forces WindowText, Text and ButtonText in every colour group to that colour. It calls setPalette only when the result differs, so a repeated apply changes nothing.

The recorder buttons need their composed caption colours left alone, so enter() is the wrong call: it now also sets the focus colour. I add a focus() entry that sets only setFocusColor, and use it with WindowActive for Stop, Rec and Start. The new KeyboardFocusFrame, which watches the fader and the spinner, takes WindowActive too, through a plain add.

Menus need a palette built from several skin colours at once, which no single-colour target can express. So the table gains whole() targets, and applySkinColours runs them after every single colour. The main form gets setMenuPalette, fed by mainWindowMenuPalette(skin). It must cover the titles menu even though that menu is created lazily: setMenuPalette skips a null m_titlesMenu, and titlesMenu copies PopupMenuDrag's palette only if PopupMenuDrag has WA_SetPalette set, meaning a skin has coloured the menus. Tests should pin down three things. Reapplying the same skin leaves palettes untouched. The recorder buttons keep their captions and take only the new focus colour. A titles menu opened after a skin is applied picks up the skin's colours.